Runs can carry markers, but today saving a run writes only the run file and its trace. Markers are not kept on disk, and deleting or loading a run knows nothing of them. Saves should also write the run's markers beside the run file, or drop an old markers file when the run has none. A save cut short while writing markers must be cleaned up like any other interrupted save, without damaging the run or its trace.

Today SaveRunFile writes the run file and, beside it, the trace file, replacing both or neither. What an interrupted save leaves behind is found by its NAME.data.trace.TOKEN.saving record and handled by ResolveInterruptedSave. I want markers to become a third file that the save writes as its last step, after the run/trace pair is settled. If the run has no markers, the save removes any old markers file. The markers are written through a temporary NAME.data.markers.TOKEN.saving that is renamed into place, so a crash before the rename leaves only that temporary file. The simplest rule for that case is that the markers file already in place, or the lack of one, stays as it is, and resolving only removes the temporary file. Markers are less precious than the run and trace, so I keep them outside the pair's all-or-nothing guarantee rather than widen it to three files.

InterruptedSave gets a markers flag so that InterruptedSaveOf can tell a markers temporary file from a trace record and ResolveInterruptedSave can take the right path. The comments on the struct, on SaveRunFile and on the resolver need to say all this. Beyond this header, the swap in the run editor has to move Markers too. Loading reports markers that could not be read and were set aside as NAME.data.markers.damaged. Deleting reports a markers file that stays behind. Tests should pin down four things: a save with markers writes the markers file; a save without markers removes an old one; a leftover markers .saving file is recognised with markers set and resolved by deleting only that file; and a trace record still resolves as before.